The headless apply path and the main window each fill in an FTP apply job field by field from the site settings, the user list and the global settings. The two copies can drift apart. Both should build the shared part of the job the same way, from one place.

Right now RunHeadlessApply's prepare lambda copies the host, user name, password, path and resource URL out of a local TSiteSettings copy. It also sets the users pointer, useMD5, the md5 maker and makeDirIfNeeded by hand. TfrmMain::prepareApply repeats the same assignments. The two differ only in the port, the access text, and makeLogonScript, which only the GUI sets. I'll move the common fields into one free function next to TFtpApply. It takes the site, the user list, the settings and the md5 maker. Each caller then adds only what is its own. A constructor on TApplyJob would tie a plain struct to TSettings, so a function it is. The header only needs a forward declaration of TSettings.

In the headless path I still pass the local `site` copy, because BuildAccessText normalises that copy. The job only reads fields from it and keeps no pointer to it, so the copy going out of scope is fine. The users pointer must still point at project.users, not at a temporary. A test should check that the job built in the headless path carries the same fields as before, with makeLogonScript left false.